The thread-routed stream buffer decides in three separate places whether the current thread's output should be captured: when writing, when syncing, and when writing runner reports. Each place repeats the same check in a slightly different form, so the decision can drift. I want a single definition of "this thread is capturing" used everywhere, with behaviour unchanged.

Today `xsputn` and `write_runner_report` both take `t_capture.get()` and check that it is non-null and that `captures()` returns true before appending. `sync` writes the same test as `t_capture && t_capture->captures()`, which relies on the handle's bool conversion and `operator->` rather than `get()`. They probably mean the same thing, but nothing forces that to stay true. If one spelling changes, for example a new condition added to one call site only, writes could be captured while `sync` still flushes the original stream, or the reverse.

I'll add a small helper in the anonymous namespace, next to `t_capture`. It returns the `CaptureBuffer*` when the thread has a buffer that captures, and null otherwise. All three call sites then use it. The helper returns the pointer rather than a bool because the writers need the buffer to append to, and `sync` can simply test it for null. A test should pin down that, with no handle, or with a handle whose `captures()` is false, both writes and `sync` pass through to the original buffer. With capture active, writes and runner reports land in the buffer and `sync` returns 0 without flushing the original.